A PACE test is timed against the wall clock today. If the station's date or time is changed while a pace is running, for example by a time-sync correction or by someone setting the clock by hand, the pace ends at the wrong moment and its recorded duration is wrong. A jump forward or back of an hour can end the pace early or keep it running far too long. Each pace should last exactly its configured time and be recorded as it actually ran, whatever the wall clock does. Staggered starts of later pace steps should follow the same rule.

Right now a TestStep holds its pace start and end as OleDate values. Zamo80RunPlan::startPaceTest stamps the start with Clock::now() and the end with now plus paceTestTime minutes. endDuePaceTests compares that end to the current wall time. startDuePaceTests uses the wall clock too: a step is due once its start time is not later than now, and the steps after the one it starts get a staggered start date. paceDurationCount takes whole-second boundaries between the stored start and now. All of this depends on wall time. If the wall clock moves an hour back, the end moves an hour further away and the elapsed count can come out negative. If it moves forward, the pace ends almost at once.

The fix is to time the pace from platform::Clock::tickCount, which is steady and does not follow changes to the date or time of day. I will store a start tick and an end tick as std::optional<qint64>. An empty value means "unset", which the zero OleDate used to mean. I also want the step to own the arithmetic, so callers stop computing dates. One call starts the clock and sets the end at paceTestTime minutes in milliseconds. There will be a query for "due" (no start tick, or the start tick has passed) and one for "time up" (an end tick exists and has passed). I could have kept the setters and just swapped the type. That would leave every caller computing end ticks and comparing them, which is how the wall-clock logic got spread around in the first place. The log line that announces the start still prints the wall-clock time, which is fine there because it is only for display.

Edge cases. An unset start tick has to count as due at once, as before. The elapsed seconds are whole milliseconds over 1000, clamped at zero, since a steady clock never goes backwards. Both resets have to clear both ticks. The stagger in startDuePaceTests becomes a tick offset, stagger seconds times 1000.

The unit tests that set pace start and end times directly have to switch to the new calls. The reset tests should check that the start tick is empty and that the pace is not time-up.

The new test should set a future start tick and check that the step is not due until the clock advances to that tick. Then it starts the clock, advances 20 s, and jumps the wall clock by plus and minus 3600 s. At that point the pace should not be up and its count should read 20. One millisecond before the minute it should still not be up. At exactly 60 s it should be up with a count of 60. A station-level run that jumps the clock mid-pace should still finish, with each pace recorded at its full configured duration.